Folder tooltips in the folder tree show as raw plain text. They do not follow the shared tooltip styling the rest of the UI uses, so they look out of place. The tooltip the user sees should be styled consistently. Tests and any other code that needs the plain "Name: …\nType: …" text should still be able to get it from the model.

Right now CFolderTreeModel::data answers Qt::ToolTipRole with the plain string from CFolderTree::ToolTip(*node). That string goes straight to the view, so it never passes through the styling helper in ui/tooltip_style.h. The fix for the visible tooltip is to wrap that string with RichToolTipText before returning it for Qt::ToolTipRole. But then Qt::ToolTipRole no longer yields the readable text. The folder tree test currently checks that text line by line ("Name: Docs\nType: File Folder\nDate Created: …" and the deleted OldProject case), and other callers may rely on it too.

Instead of having the test strip markup, or making every caller re-derive the text from CFolderTree::ToolTip, I'll add a custom role, kToolTipTextRole, to the role enum. It returns the unstyled string, and ToolTipRole returns the styled one. In the test, I'll switch the plain-text assertions to the new role. I'll also add a check that ToolTipRole equals RichToolTipText applied to that plain text, which ties the two roles together. Deleted folders keep getting the shorter tooltip with no dates, and that case stays covered. Other places that read Qt::ToolTipRole probably need a look for whether they expect plain text.